Every frame, the game builds the script text for Frame(dt) and Render() and hands it to the script engine, which compiles it from scratch each time. On an idle frame this recompiling is most of the cost. Entry calls should run without that per-frame compile. They must keep the same watchdog protection, the same error and stop logging, and the same dt value the script sees.

Today callFrame formats dt with QString::number(dt, 'g', 6), splices it into "Frame(...)" and passes that string through callScript. callScript runs it with ScriptWatchdog::evaluate(QString, fileName), which calls engine->evaluate on the text. callRender does the same with "Render()". Because the text changes every frame, nothing compiled can be reused. I want the watchdog to accept a program compiled once and run it many times. The depth check, enter() and leave() should not be copied, so I am moving them into a private template, guarded(Run), that takes a lambda. Both evaluate overloads then run through it. The header needs a forward declaration of QScriptProgram for the new overload.

The program text has to stay fixed, so Game can keep a compiled "Frame(dt)" and take dt from a pushed context's activation object. That pushed context must be popped again. To keep the value the script gets identical, I set dt to the six-digit text read back as a double. The logged call name still shows that text. callScript's logging moves into an ended() helper so both paths share it. A test should check that arguments[0] equals the rounded value, for example 0.01234567 arriving as 0.0123457.